When a job line cuts a picture into several frames of the same size, and that size does not fit the Ruputer header's two hexadecimal digits, the single warning names only the first frame's label. It should name the whole run of frames so the user knows that every frame from that line carries the wrapped size.

The wrapped-size warning is already issued once per source and line. In the existing test, jobs 1 and 3 each get one line naming their single label. For a frame run, the warning probably names only the first frame's label. That is misleading, because every frame on the line shares the frame size and so every frame's header wraps the same way. Warning once per frame would flood the output with identical lines. So I keep one warning per job line and change its label part. A run prints "labels 'first' … 'last'", and a lone frame prints "label 'name'". A plain block without frames should keep its current wording.

The edge case that needs pinning is a frame run that happens to hold a single frame. Job 3 has a 257-wide box with frame-size 257,1, which gives only 'g_0', so it should read in the singular. The test puts a fitting square.bmp line between the two wide ones. It checks that the fitting line adds no warning, that the exit code stays 0, and that both warnings keep their jobs-file line numbers and the 0x00,0x00 header text exactly.